In the end-to-end harness's process helpers, forcibly ending a child process is written out by hand in three places: the ChildProcess destructor, the timeout path of Wait, and the straggler loop of EndProcessesNamed. Each copy does the same terminate-then-wait-up-to-5000-ms pair, so the copies can drift apart. Wait also sets its "ended" flag separately on each branch. The kill behaviour should be defined once, and the flag should be set once, so the code is easier to read and change. Observable behaviour must stay exactly as it is.

Today the destructor, Wait's timeout branch and EndProcessesNamed each call TerminateProcess with exit code 1 and then WaitForSingleObject for 5000 ms. That is three copies of one idea. If someone later changes the exit code or the grace wait in one spot, the others silently disagree. I'll pull the pair into a small helper in an anonymous namespace. It is file-local because nothing outside this file needs it, and it takes a raw HANDLE so it works with both process_.get() and the handles EndProcessesNamed opens. I'd rather keep it a free function than a ChildProcess member, because EndProcessesNamed has no ChildProcess to call it on.

In Wait, ended_ is set in both the timeout branch and the success path. I'll set it once, right after computing elapsed and before the branch. This is still correct on the timeout path. The killing still happens inside Wait before the throw, so marking the process ended first still stops the destructor from terminating it a second time. The exception message keeps the same text, and the success path still reads the exit code after ended_ is set.

While I'm in EndProcessesNamed, I'll reflow the long WaitForSingleObject condition without changing the max-with-zero clamp or the WAIT_OBJECT_0 comparison. The killed counter still increments only for processes that had to be terminated. Since nothing observable changes, the existing end-to-end tests should keep passing unchanged. A test worth keeping is one where Wait times out and throws, followed by destruction of the ChildProcess, which must not misbehave.